A conversion currently drops a copy of its report into a ReportFile folder beside the source project. The source folder belongs to the user, and a conversion should leave it exactly as it was. The report should stay only with the new project and in the history.

Today CConversionJob::CopyReport writes the report twice. The first copy goes with the new project. The second goes into ReportFile/Report.xml next to SourcePrjFile, creating the folder if needed. When that second write fails, it adds an STR_9003 warning to the report and saves the report again. The result is that every conversion adds a file to the user's source folder, and the tests have to work around it by erasing that path from the snapshot. The fix is to drop the beside-the-source copy, together with its finding and re-save. I won't keep it behind an option: the rule is that the source folder is untouched, full stop.

The tests then change with it. The end-to-end, job and disk-full CLI tests can compare the source snapshot directly with the snapshot taken before. The test about a source folder that cannot take the copy stops making sense. In its place I want one that pins down an edge case: a ReportFile/Report.xml left by an earlier program keeps its content ("earlier") after a successful conversion. STR_9003 may be unused afterwards, which still needs a look.